The photo download workers are too rigid and too trusting. The read timeout is fixed at build time. A body of any size is accepted, and a failed fetch is only marked as failed, with no reason kept. Entry numbers are 16-bit and wrap around in a long run. A finished file may not reach the disk before it takes the photo's name. Downloads should run within limits the user can configure, and oversized bodies should be refused. Each failure should record why it happened. Numbering should not wrap, and a finished photo should survive a power cut intact.

Right now the worker header fixes ReadTimeoutSeconds at 30 as a compile-time constant. Entry ids are quint16 in the queue, and the worker stores Id as a qint32, which already disagrees with the queue's type. The worker reports through its own MarkEntry and RemoveEntry wrappers and waits with a parameterless PauseBeforeRetry. The write callback streams every byte straight into the QFile with no ceiling. I am removing the constant and giving the worker its own copy of the limits, set through SetLimits under m_mutex, so the next assigned entry picks up the current values. That is simpler than re-reading settings in the middle of a transfer.

FetchEntry gets an out-parameter for the failure so the queue's MarkFailed can record the reason, the status and any Retry-After value. The single-purpose wrappers go away. Pause(int ms) replaces PauseBeforeRetry so the wait length can vary, for example with a Retry-After delay. It still has to wake on Stop, and the comment on Stop should say so. Ids become quint64 everywhere, which makes the old wrap handling unnecessary. In the .cpp, a BodySink enforces the size limit and keeps the head and tail bytes for the photo checks. putInPlace flushes, calls fdatasync and then renames.

Tests should cover several things. A body one byte over the limit fails as too large, and one exactly at the limit passes. The tail stays correct when the body arrives in one-byte chunks. Stop interrupts a pause. Ids keep increasing past 65535. A failure reason reaches the queue entry. The queue's duplicate check with fileKey needs its own checks as well.